Labels and command buttons re-break their caption into lines on every paint. Painting happens far more often than a caption's text, font or width changes, so this is wasted work on an idle form. Repeated paints of an unchanged caption should reuse the earlier line breaking. When the text, the font or the width does change, the control must show exactly what a freshly built view of the same state would show, and never an old layout.

Right now `LabelWidget::paintEvent` calls `breakCaption(text(), fontMetrics(), area.width())` on every paint. `ButtonWidget` does the same over `graphicalCaptionArea(r)`. Each repaint therefore measures and wraps the text again, even when nothing about the caption has changed. I want a small cache type next to `breakCaption` that remembers the text, font and width it last broke the caption for. It breaks again only when one of the three differs, and each widget holds one. I key it on the `QFont` rather than on `QFontMetrics`, because fonts compare with `==` and metrics can be rebuilt from the font. A `laid_` flag covers the first call, so an empty caption at width 0 still gets laid out once. The button hands out the cached lines by reference, and that is fine because the cache outlives the paint call.

The danger is a stale key: if any input to the break were missing from the key, the control would keep showing its old wrapping. The test should change each input in turn: the label's text, the label's width, the label's height (a one-line label shrinks its font, so this changes the font) and the button's text. For each one it grabs the control before and after the change and expects the images to differ. It then destroys the view, builds a new one from the same program and expects the fresh grab to equal the one taken after the change. That comparison pins the cached result to what an uncached view paints.